Command classes stop their answer or poll timers only after checking `isActive()`. That check is redundant, because stopping a timer that isn't running is harmless. I want these stop paths reduced to a plain null check, with the same cleanup pattern across the command classes, so the code is shorter and easier to read.

Today, in `DCmdSetProgram::checkLine` and `finishTheCommand`, `m_answerTimer` is stopped only when it is non-null and `isActive()` returns true. This looks like Qt's QTimer, where `stop()` on an inactive timer does nothing. If so, the activity check adds nothing and only makes these paths noisier. Dropping it leaves the null check as the real guard. Behaviour should stay the same: an already-stopped timer stays stopped, and a running one is stopped just as before. The rest of `checkLine` is untouched. It still returns early unless the answer is "OK" or starts with "ParseOK", then reports cmd_success.

I'm making the same cleanup in `DCmdLockBase` and `DCmdListen`, so every command class follows one pattern. In `DCmdListen`, deleting a null pointer is a no-op, so `m_inactivityTimer` can be deleted and reset without any guard. A test should check three things. A successful answer arriving after a timeout still leaves the timer stopped. Calling `finishTheCommand` twice causes no crash. No timeout fires after a command has finished.